In English mode, the contact lists still show some stored values in Chinese. The sex values "男"/"女" and the industry names from the editor's list appear untranslated. Users who pick English should see these in their language. The database must keep the Chinese values it stores, and text the user typed themselves should still appear exactly as typed.

Today the address list's CellText masks the mobile column and hands every other fetched cell back exactly as stored. That is why "男" and "女" and the industry names stay Chinese whatever the interface language is. I want a lookup keyed on the column's nameOfValue. For "sex" it translates in the "ContactValues" context, and for "conIndusty" (spelled that way) it uses "Industry". Both names are compared case-insensitively. Empty values and any other column pass through unchanged. I don't want to rewrite the stored values or translate every column. The database has to keep the Chinese codes, and free text the user typed must not be touched. QCoreApplication::translate already returns its input when it has no translation, so an industry the user typed in survives without a lookup table.

The query needs to carry its field column names, and the dialog then indexes them by the fetched column offset. The offset arithmetic needs a look. A test should check that "男" becomes the English word for the sex column and stays "男" for another column, and that an unknown industry comes back unchanged.